Every error from the run lock (the per-run lock kept beside the journal) is written as a Japanese string built in place. These cover a bad lock name, failures to make the lock folder or to open, lock or write the lock file, and "another process is running this post". Other journal code is moving its user-facing text into the shared message catalogue. The run lock should do the same, so all wording lives in one place and can be reviewed or translated. The text users see, above all the held-by-PID message, should stay as it is today.

Right now RunLock::Acquire builds every message by concatenating strings. LockFailure takes a Japanese phrase for what went wrong, such as "ファイルを開けませんでした". It wraps that phrase and the path in the "投稿のロックの…（path）" frame, adds strerror, and closes with advice to check the location and write permissions. The invalid-key error puts the key inside 「」 with a note about the allowed characters. The two held-lock errors differ only in whether a PID could be read from the file. With all of this inline, the wording cannot be shared, translated or checked against the catalogue the rest of the journal code is moving to.

I'll include the messages header and have LockFailure take a messages::Message for the "what" part. It then fills the kLockFailed template with that message rendered by Say, the path, and strerror. I'm passing a catalogue entry rather than a pre-rendered string so each call site names one of kLockFolderFailed, kLockOpenFailed, kLockLockFailed or kLockWriteFailed. Free text can't creep back in that way. The same pattern shows up in the history and journal-open code. The invalid key uses kLockNameInvalid with the key as its argument. The held cases use kLockHeld, which has no arguments, and kLockHeldBy with the PID as a decimal string. Say with no arguments seems to give back something Error cannot take directly. The history code wraps it in std::string when it needs a string, so I'll do the same for kLockHeld. The catalogue entries and their Japanese text probably still need to be added or checked in the messages resource.

Control flow stays the same. The open, flock, OwnerOf, close and ownerPid handling are untouched, including the split where owner <= 0 gives the message with no PID. Only the text building moves.

The header promises the held-by message is exactly "この投稿は別のプロセス（PID 1234）が実行中です". I'll update that comment to point at kLockHeldBy. A test should hold a key, then Acquire it again in the same process. It should check that ownerPid is this process's PID and that the message matches that exact text with that PID. It should also check that a bad key such as an empty one, or one with a slash, gives the name-invalid text with the key quoted. An unwritable journal folder should produce the folder-failure text, including the path and the strerror.